The development-server bounds tests are out of step with how the server now weighs and holds requests. The file's opening summary omits several behaviours the file covers: an answer made whole once whatever parts a request names, bodies announced but unsent taking no room from requests that have come, and clients opening thousands of connections. The "announced and never sent" case may no longer fill the room however announcements are weighed. Some cases use waits short enough that a slow machine could end a held connection mid-case. Failures dump huge bodies or cascade into noise. The tests should stay meaningful and readable on any machine.

Today three cases build a `devserver::ConnectionBounds` and set `byteWait` and `deadline` by hand. `AStopEndsConnectionsStillOpen` uses 120 seconds. The two cases about requests still being sent use only 60. Those two keep connections open on purpose, dripping or half-sent, for the whole case. If a loaded machine runs the case slowly, 60 seconds is not out of reach, and a connection ended by its own deadline would look like the behaviour under test or hide it. I want one helper, `patient()`, returning bounds whose waits are 120 seconds, so every case that keeps connections open says so in one word and all of them share the same margin. Where a case also narrows `heldBytes` and `answerBytes`, it starts from `patient()` and changes only those two fields.

`BodiesAnnouncedAndNeverSentTakeNoRoomFromRequestsThatCome` opens three uploads of a little over 4 MB, then JSON heads announcing ever shorter bodies. The intent, per its comment, is that what they announce fills the room to its last few kilobytes. With the server weighing a request by its kind (an upload at a multiple of its bytes, JSON at a larger one), three uploads may no longer fill it, depending on how announcements are counted. I'd rather not tie the case to one weighting. Sixteen uploads announce more than all connections together may hold, however weighed, so the room is full whatever the server does with announcements. The case then still proves that whole requests are answered and the announcers are not refused. The comment should say this.

In the case that makes an answer whole regardless of the parts or encoding named, `EXPECT_EQ(asked.body, whole.body)` prints both bodies when it fails, which can be large. Comparing with `EXPECT_TRUE` and streaming the two sizes gives the same check with a message a person can read. The status and the absence of `Content-Encoding` are still checked as before.

In `ARequestThatHasComeEndsRequestsStillBeingSentToHaveItsRoom`, the twenty `answers()` calls are `EXPECT_TRUE`. If one fails, the case goes on to poll the fifteen half-sent connections and count who got 503. Those counts then mean nothing and bury the first failure. Making those calls `ASSERT_TRUE` stops the case at the point where its premise broke.

The file's opening comment should list what it covers. That means answers made whole once whatever parts a request names, and bodies announced or still being sent taking only the room they hold from requests that have come. It also means clients sending slowly, nothing, or connections by the thousand, none of which stop the server answering others or hold a connection past its deadline.

Nothing here changes what the server must do. These cases should keep pinning that whole requests are answered while the room is taken by announcements, and that only as many half-sent requests are ended as are needed to make room. They now do so with waits no run comes near and with failures that point at the first real fault. The server's move from refusing a request that does not fit to making it wait for room is covered in the lower-level bounded-server tests. I should check that the remaining cases here still agree with that move rather than assume it.